A run now spreads its work over several threads, so the interruption flag written by the signal handler must be safe to read from any thread. The interruption tests also need a dependable signal that the child has started real work before they interrupt it.

The flag is a volatile sig_atomic_t. That is fine for one thread and a handler, but once worker threads poll Interrupted(), it becomes a data race. I am switching it to std::atomic<bool>, with a static_assert that it is always lock-free, because only a lock-free atomic can be touched inside a signal handler.

The test helper KvoxChild::waitUntilThreaded waits until /proc status reports more than one thread. With threading now part of a normal run, that probably says little about how far the child has got. A better readiness check is progress: the rchar field of /proc/<pid>/io, compared with >= against a caller-chosen byte count. rchar probably counts every read call, not only reads of regular files, so callers should pick thresholds above startup noise.

To support this, I am generalising StatusField into a reader that takes the /proc file name. An empty value has to keep the poll going rather than reach stoull. Tests that call waitUntilThreaded need updating to pass a byte count, and they should pin down that an interrupt sent mid-read still stops the run.